Oversampling is set up by hand in several places: the processor's main path, its sidechain path, and two test helpers that compute the expected latency. Each copy repeats the filter settings and rounds the latency itself. Every caller should get the same oversampling behaviour and exactly the same whole-sample latency, so the reported delay matches what the signal actually gets.

Right now the processor builds two juce::dsp::Oversampling<float> objects through a lambda in reconfigureDSP, with the half-band equiripple FIR and both flags set to true. It takes the latency with std::lround on getLatencyInSamples. Two test helpers each build their own oversampler with the same arguments so they can predict that latency. If one copy changes, the tests and the plugin no longer agree, and nothing catches it except a latency mismatch later.

I'm moving this into one AlignedOversampler type with prepare(channels, order, block), an integer getLatencySamples, and processUp/processDown. The header's two members change type. Call sites in processZeroLatency and processFir switch to the new method names, and the test helpers call prepare and getLatencySamples instead of building JUCE objects. The sidechain is only ever up-sampled, yet it has to arrive as late as the main signal. I still need to check that the new type delays up-only use the same way. Tests should pin down that the delay measured in rendered output matches the reported latency for each order, with and without a sidechain.